The edit tests leave several SetElementText and OutOfElement behaviours unpinned. Nothing checks that XA_QUOTES and XA_KEEP_REFS apply when setting an element's text but are ignored when rewriting a text node. Nothing covers rewriting a whitespace run or an error node. A failed edit is only checked for document text, used count, and child and current positions. Its parent position and current node kind, offset and length can drift unnoticed, and so can a failed OutOfElement at the top level. These cases should be pinned so later work cannot quietly change what callers rely on.

The parameterised edit suite already covers SetChildText and SetElementText on elements, CDATA text, and rewriting a text node found with FindNextNode. Element text is only ever set with no options or with XA_CDATA. The node-rewrite cases cover text nodes only. FailedEdit snapshots the document text, GetUsedCount, GetChildPosition and GetCurrentPosition, then checks them and the index after the edit returns false. A failure that moved the parent or left the current node's kind, offset or length stale would pass.

The first gap is the option flags. When I set an element's text with XA_QUOTES | XA_KEEP_REFS, the apostrophe and double quotes should come out as &apos; and &quot;, and the existing &amp; should stay as written rather than being escaped again. The expected "<r><c>it&apos;s &amp; &quot;q&quot;</c></r>" pins exactly that. The opposite holds for a text node reached by FindNextNode: the same flags are ignored. The apostrophe stays bare and the ampersand is escaped, giving "'&amp;amp;". Pinning both sides keeps anyone from unifying the two paths by accident.

Two other node kinds need a rewrite case. A whitespace run between elements, here " \r\n" found with XN_SPACE, should take new text like a text node does, with the < escaped. An error node such as "<1/>" behaves differently: rewriting it with "x" succeeds but leaves nothing in its place. The document becomes "<r><a/><b/></r>" and GetNodeLength reports 0 afterwards. I want the length check inside the edit lambda, because the end text alone would not show that the node position is updated rather than left pointing at stale bytes.

On failures, I would widen the FailedEdit snapshot instead of adding a separate test per field. It now also captures GetParentPosition, GetNodeKind, GetNodeOffset and GetNodeLength and compares them after the edit. Every existing fail case gains that coverage for free, including the removal and end-tag cases. This matches the new navigation test, which expects FindNextNode(0) to leave all six values as they were when it ends a level. Failed operations across the API should then share one "nothing moves" rule.

The new failing case is OutOfElement at the top level. The setup tries FindChildElement("a") and then FindNextNode(XN_COMMENT), which should leave the document on the top-level comment after "<r><a/></r>". At that point there is no parent to step out of, so OutOfElement must return false and leave the positions and node fields alone. The lambda ignores whether the setup calls succeed, so the wider snapshot checks whatever state they leave.

EXPECT_INDEX probably goes through CheckXmlIndex, which is gaining a fault for an element that has no end tag, is not marked EF_UNENDED, and whose start tag does not end in "/>". That makes the index check stricter under every edit case here. In particular it catches the error-node rewrite or the space rewrite leaving a neighbouring element misclassified. I still need to confirm that the existing cases pass the stricter check, since any that fail point at real index bugs, not test mistakes.